Right-clicking a skinned edit opens a plain, unskinned Qt menu, so it clashes with every other menu in a skinned application. I want the edit's context menu to open through the skin's own menu engine, in the edit's skin. It should appear at the mouse for a right click, or at the edit's centre when opened from the keyboard. Its commands must act on that edit, with the right ones enabled, and the menu must go away cleanly afterwards. A combo box's inner edit should use the box's skin, and a form that has a skinned frame should drive the menu through its frame.

Today a right click on a skinned edit ends up in a QMenu. The desktop screen test finds it through QApplication::activePopupWidget and reads its actions, so it is a stock Qt popup, not one drawn by the skin menu engine. The edit already carries its own command set in EditCommands() with undo, cut, copy, paste, delete and select all, so the commands themselves exist. What is missing is a skinned presentation through the engine that the rest of the skin uses.

I plan to build the menu as an ordinary popup menu of six items with two separators: undo, then cut, copy, paste and delete, then select all. That gives eight entries. It will be opened through the menu engine with the edit as the opener and the edit's skin data. Each item's enabled state has to follow the edit at the moment the menu opens. Undo is disabled with nothing to undo, cut needs a selection, and select all is disabled when everything is already selected. The hot item should be the first usable one, not the first item, because undo is often disabled.

The hard part is deciding which engine shows the menu. A form without a skinned frame has no engine, so the menu needs one of its own. Once the form has a frame, the frame's engine already owns menu state for that form, such as closing open menus and keyboard handling. It should take over, but the menu must still use the edit's skin and not the frame's menu skin. That is why I want a lookup from a form to its frame's engine. Tests can replace it, which lets them inject a frame engine without building a whole frame. The tray icon's right-button menu has the same problem and should follow the same rule: fall back to the menu's own engine, hosted by the owner form, or use the frame's engine when there is one.

Lifetime is the other edge. The menu is created on demand, so it has to free itself after a command runs. It should go through deferred deletion, because the engine is still on the stack while the command is chosen. A second request while a menu is open must replace the first menu, not stack a new one on top. Keyboard-opened menus have no useful position, so a sentinel position means the edit's centre, mapped to the screen. A combo box's inner edit has no skin of its own, so its context menu must take the box's skin.

Other parts have to follow. The desktop screen test needs a skin file argument and must look for the engine's popup window, not a QMenu. The menu gallery should show the edit context menu in each skin, with part of the text selected.

The edit test should check these points. A QContextMenuEvent on the editor opens a skinned popup at the event's global position, through the menu's own engine, with the edit as opener. It has eight items, undo disabled, cut enabled and cut preselected. Choosing select all selects all four characters, closes the popup and frees the menu after deferred deletes run. A keyboard request opens at the edit's centre with select all disabled. A new request destroys the previous menu, and delete empties the text. A second test should swap in a frame engine through the lookup and confirm it is the one used, while its skin data is still the edit's.